On Linux the test harness always keeps a loaded plugin module mapped after it is closed. Real hosts usually unload it, so tests never check that a module can be unloaded and loaded again cleanly. Tests should be able to ask for a real unload.

Today `module_loader::open` calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE on every call on Linux. The comment gives the reason: keeping the module mapped keeps the drawing library's start-up allocations reachable, so leak checks do not report them. The same flag also means a dlclose never unmaps the module on Linux. On Windows, LoadLibrary already unloads at the last close. I keep the default as it is and add a `bool unloadable = false` parameter. When it is true, RTLD_NODELETE is dropped. A second entry point or a global switch would have been the other options; a defaulted parameter leaves every existing caller unchanged. On Windows the parameter is simply unused, so I cast it to void.

The `vst3_host::module` constructor takes the same defaulted flag and passes it to `open`, so a test can build an unloadable module. That test should load the module, create and release an instance, close it, and then load it again and check that it works. Leak checks would probably complain about a run that asks for unloading, so the leak-checked runs should keep the default.